The name-lookup class is still called TNameLookup. That "T" prefix is a leftover naming style that nothing else in the code uses any more. The gateway that is being written now owns a name lookup next to its serial port, UDP server and service manager, and all of those have plain names. The lookup class should follow the same convention so that the gateway and its header can refer to it consistently. Only the name changes: queuing, taking turns between senders, deadlines and finishing must keep working exactly as they do today.

The class currently defines its constructor, destructor, SenderKey, Lookup, StartNext, Start, ArmDeadline, DeadlinePassed and Finished under the name TNameLookup. The constructor creates a shared Mailbox and makes itself its Owner. The destructor takes the mailbox lock and clears the Owner, so a worker thread that finishes late finds no owner. None of that logic is wrong. The only problem is the name: the new gateway header forward-declares a class NameLookup, and the gateway constructs it with new NameLookup(this). Under the old name it would not compile.

I'll do a plain rename of every qualified member definition here, from TNameLookup:: to NameLookup::. I won't add an alias or typedef to keep the old name around. A second name invites drift, and the gateway is the one consumer I'm writing against. A using-declaration would hide the inconsistency instead of fixing it. The function bodies stay untouched: the fair-turn loop bounded by MaxRunning and MaxThreads, the deadline counter, and the guard in DeadlinePassed that ignores stale or unasked names.

Finished's second parameter line is aligned under the opening parenthesis. With the shorter class name it will sit one column off, so I should reflow it or let the formatter do it. A rename that leaves odd indentation behind looks sloppy. The lambda in ArmDeadline captures this and is scheduled with this as the timer's context object. That doesn't depend on the class name, but it matters that the object's lifetime stays what it was.

Other code also has to follow. The header that declares the class probably needs the same rename, along with any signal connections or queued calls that spell out the type, such as a pointer-to-member on the Finished slot or a string naming the class for the meta-object system. The same goes for tests and for a window or other code that still says TNameLookup. I'll grep the whole tree for the old name, including build files and any moc-related references. Tests need no new behaviour, but the existing lookup tests should run against the new name unchanged. They should still pin down that repeat asks for one host share a single answer, that senders take turns, and that a passed deadline reports a timeout once. A compile of the gateway, which includes NameLookup.h and builds a NameLookup, confirms the header and the definitions agree.